The window always speaks Japanese, because every caption and message is fixed in the code. The folder batch mixes English with Japanese reasons. Someone who does not read Japanese cannot use the window, and scripts that read the batch's output get two languages at once.

Each front end should follow the user's locale, and setting QUILLPIX_LANG should override the locale. Qt's own menu entries, such as Copy in a text box's context menu, should use the same language. With no usable locale, the window should stay in Japanese as it is now.

Right now `FrmMain::createControls` builds its buttons and labels from `QStringLiteral`s, all but "Zoom" in Japanese, such as "ヘルプ", "終了" and "開く". Nothing can swap those texts. The batch has the opposite problem. `Batch::begin` throws or stores plain English literals for "no such folder", "no pictures … in the folder" and the rest. Yet the folder batch tests still expect Japanese reasons like "フォルダの外" in a failed save. So neither side is shaped for translation, and one process can print two languages.

I'll route the user-facing strings through Qt's translation machinery. The window uses `tr()`, and the batch, which has no `QObject` context there, uses `QCoreApplication::translate("batch", …)`. I'll keep the window's existing Japanese strings as the source texts. That way nothing changes for today's users when no translator loads, and English becomes a translation. The other choice, rewriting every source string in English, would churn far more and risk losing the Japanese wording. The batch's source strings are already English, so that side keeps them.

The language choice needs one rule for both front ends. I'll add a small languages module. `languageFor(locale, override, front)` resolves the language, and an RAII `Translators` installs the project's and Qt's own translators on the application. The front matters because the fallbacks differ. For the window, a "C" locale still means Japanese. For the batch, "C" probably means English, and the updated batch tests expect English reasons in that case. QUILLPIX_LANG wins over the locale.

The batch test harness has to pin its environment. It should drop LC_ALL, LC_MESSAGES and QUILLPIX_LANG and set LANG per row, defaulting to "C". Otherwise a developer's own locale would change the expected output. The batch expectations move to English, and the engine-failure rows gain a locale column. Qt's bundled translations may be missing on a build machine. The test for Qt's own entries therefore has to skip, not fail, when Japanese is asked for but Copy still reads "&Copy".

The window test should cover four cases: an English locale, a Japanese locale, "C", and QUILLPIX_LANG set to en over a Japanese locale. For each, it checks the captions of `cmdHelp`, `cmdEnd`, `fraCommand` and `cmdSaveText`. It also checks the start of the single message shown when the picture folder has been removed, using the Japanese or English text for a missing folder. Last, it checks the text of the `edit-copy` action in `txtBat`'s context menu. That text can carry a tab-separated shortcut, so I compare only the part before the tab. The translators must stay alive while the window is built, so the test holds them in a local that is created before `makeWindow`.